Converting a tune into the tone text (a .h header) loses any note below A, because the tone text has no name for those pitches. RTTTL reaches as low as c4. Today the conversion should still write the file, but it should tell the user on stderr how many notes it loses and at what times. The message should also say how to keep them: transpose, or save in another format. Formats that can name every pitch must not warn.

When the tone-text writer meets a pitch below A, it emits AUD_NOTE_UNK in that note's TONE(...) line. Nothing reports this, so a user converting an RTTTL tune with c4, g#4 or d4 gets a header that silently drops those notes. I want the converter to keep writing the file and to keep exit status 0. It should print one warning line to stderr: the count of notes that lie below A and their start times in milliseconds, joined English-style with commas and a final "and". The line ends with advice to transpose or save in another format. The count is the real count of notes below A, not a flag, and the times are start times. Rests are not notes, so the 4p must not count, which is why 1500 ms is not among the times. The lowest-note check probably needs to live near the tone-text writer, so that the check and the note naming cannot drift apart.

The test takes the RTTTL "4c4,4g#4,4a4,4p,4d4" at b=120, so each quarter lasts 500 ms. It pins the exact stderr text with three notes at 0, 500 and 2000 ms. It checks that the header still holds TONE(AUD_NOTE_UNK TONE_TIME_IN_MS(500)). It also checks that converting the same file to .ota gives empty stderr, so the warning stays specific to the tone text.